The yes/no question to the user still hands back a bare integer, compared against two integer constants. Nothing stops a caller from treating any other number as an answer, or from mixing answers up with exit codes. The scan tests also spell the settings file name, and the name of its backup, as string literals, so a rename of the file would leave them checking the wrong path without failing. The answer should be a proper type with exactly two values, and the tests should take both file names from the same place the program does.

Today the scan tests script the message boxes with `kAnswerYes` and `kAnswerNo`, and the `Case` table in `AnswerDecidesWhatIsWrittenAndNoReportIsEverAskedFor` stores its answer as an `int`. The fixture builds `path_` from the literal "Kestrelon.ini". One check asserts that no "Kestrelon.ini.bak" exists. The same literal appears in the run tests, the hostile-settings tests, the POSIX file tests and the fuzz target.

The root problem is that `ask_yes_no` returns `int`. An int answer can be any value, and nothing ties it to the two meanings it is meant to carry. I am turning it into a scoped enum, `Answer`, with `yes` and `no`. Every `MessageBoxes` override then has to change its return type: the scripted boxes here, `AnsweringBoxes`, and the fuzz target's `ScriptedBoxes`. Each `boxes_.answers = {...}` list in these tests becomes a list of `Answer` values, and the case table's field becomes `Answer`. The scoped enum will not silently convert to `int`, so any code I forget fails to compile instead of misbehaving.

For the file name, the tests should use the program's own constant, `kSettingsFileName`. For the backup, I could add a second constant with the ".bak" suffix, but the name of the backup is derived from the settings file by the pinning code. Asking that code through `pin_files(kSettingsFileName).backup` keeps the test honest about which name the program would actually write. A hand-built suffix could drift from it. I still need to check that `pin_files` is reachable from the test and that `backup` is a path `dir_.file` accepts.

The constant is probably a wide string. `dir_.file` in this fixture takes it directly. The POSIX tests build paths from narrow strings, so there I go through `wide_to_ansi`, which means including the settings header. The fuzz target appends the constant to a `std::filesystem::path`, which takes wide strings.

The trickiest spot is the POSIX message-box test. `answer_in_child` passes the answer out as the child's exit status. With an enum I cannot hand it to `_exit` any more. Instead I map yes and no to two private exit codes, 1 and 2, and map them back in the parent. The function returns `std::optional<Answer>`, and `std::nullopt` covers a child that did not exit normally or exited with some other code. That keeps a crash from passing as a "no". The case-table test there also moves from `int` to `Answer`.

The behaviour these tests pin down should not change. A "yes" on a good scan still writes "com=COM5\r\nport=115200\r\n" and ends `pinned`. A "no" writes nothing and ends `not_pinned`. Pinning through a symbolic link still ends `pin_failed` with exit code 1. Giving up still ends `user_gave_up` with exit code 1. No backup file is ever left behind. Only the spelling of answers and paths changes. The point to confirm is that every test compiles against the enum with no cast anywhere, and that the backup check now uses the name the program itself computes.